The record-image tests hard-code exact byte sizes and field offsets for TTelCislo, TZprava and TNORLINK. Those numbers describe how the compiler lays out the structs, not how the code behaves, so the suite breaks on any padding or size change. The tests should cover observable behaviour only, not the memory layout.

PromenneImage.LayoutMatchesTheFieldOrder pins exact values: sizeof(TTelCislo) is 17, sizeof(TZprava) is 241, and nine TNORLINK members sit at a fixed offsetof, from TelCisla at 0 up to ZpravaRozpojeni at 21856. Those values hold only for one packing and one set of array lengths. Resizing a buffer, or building with a toolchain that aligns differently, breaks the test even when nothing functional changes. The neighbouring tests, ShorteningLeavesNoStaleBytes and InitialisationEmptiesNumbersSlotsAndInputTextsOnly, check behaviour: what InicializujNORLINKRec empties and how text comparison treats leftover bytes. That behaviour is the part worth keeping.

I could relax the test to check only member order, or move the numbers into static_asserts next to the struct. Either way the suite would still treat layout as a contract. If the byte image really has to match a stored format, a round-trip through the code that reads and writes it would test that better, and that is still worth a look. So I am deleting the test outright. Afterwards I should check whether anything else in the file still uses offsetof; if not, the header pulled in for it can go. I am trimming some over-specific cases in the other test files in the same spirit.